Numbers are read in two places with two sets of rules: the window reads German numbers and rates, and the batch calculator reads pay amounts its own way. Only the calculator can say why a text is rejected. The digit writer is also kept inside the calculator alone. I want one shared reading of typed numbers that reports the reason for a rejection, and one shared writer. That way the window, the report and the calculator accept, reject and print numbers the same way.

This header declares the German display formats (amounts, decimals, dates, month names) and also two readers, ZahlLesen(text, stellen) and RateLesen. Both return std::optional<Waehrung>, so a failure says nothing about why. The calculator's row reader needs the reason: a minus on a pay amount, a full stop that is not a thousands separator, more than two decimals, a value above the highest amount. That is probably why it kept its own EntgeltLesen with its own trimming and digit loops. I want reading to live in its own calc header and give back the value or a kind of error. Each caller then words the message itself. That is better than adding a reason string to these declarations, which would tie the wording to one user. This header then only formats, so it drops <optional> and <string_view>. The formatting declarations and their rounding and minus rules stay as they are.

The integer-count writer moves from rechner into calc, out of the rechner namespace. Its header is Zahltext.h, and the opening comment here should say that these strings are those numbers. What still needs a look: every caller of ZahlLesen and RateLesen in the window, and where rate reading with a point or comma decimal sign ends up. Tests should pin down the writer where the formats do not reach it: the JSON point, the smallest value, a negative that rounds to 0.000, and whole numbers like -2012. Each reading error kind also needs a test.